The C++ sources are not laid out consistently. Long lines run past the column limit the rest of the code keeps to, for example the tab caption loop, the Data2 caption expression and the test's tuple vector. Empty catch blocks are spread over two lines in some places. Short bodies that would fit on one line are wrapped in others, and the include order drifts. The files should be brought to one uniform style across the project, with no change in behaviour, so that later diffs show real changes and not layout noise.

This file holds a record window with tabs and two data controls, plus a test fixture for it. Several constructs in it do not follow the layout used elsewhere. The loop that adds captions ("Prop.", "Animal", … "Tabela") to TabStrip1 is a single long line. The caption built in Data2_Reposition, which appends " (position+1:count)" when count >= 2, spills past the column width. The structured-binding loop that seeds ANA, BIA and the animals breaks at an odd point. Two `catch (const vb::RuntimeError&)` handlers have empty bodies written across two lines.

Looking at the neighbouring files, the target looks like a formatter-style layout with a column limit of about 120. Empty blocks collapse to `{}`. Short function bodies stay on one line. When a call's arguments won't fit, they break between arguments or after the opening parenthesis. A long string literal moves to its own line with continuation indent. I'll apply that style mechanically across the tree rather than hand-tune this file. Hand fixes would drift again, and the other files need the same treatment anyway: the benchmark's `DatabasePath` and `fill` calls, the localizador tests' include order and `Executa` calls, the floppy tests' `Dono`/`Lancamento`/`Abre`.

The risk to watch is that reformatting can change meaning. One case is reordering includes: in the localizador test, `<algorithm>` moves after `"platform/fs/paths.h"`. That is harmless only if no header relies on the include order. I should still check that it builds. Another is string literal concatenation. Adjacent literals keep their order when rewrapped, so the SQL text, for example the CEP inserts, is unchanged. The braced initializer list in the tab loop and the tuple vector keep their elements and order. The Data2 caption's ternary keeps the same operands; only the break points move. The swallowed RuntimeError catches still swallow. Nothing else in the logic should change.

For this file specifically, the result should be that the tab loop breaks after the colon, with the list on the next line. The caption expression wraps inside the true branch of the conditional. The tuple-vector loop breaks inside the braced list. The `OpenRecordset` call in the test wraps after the `=`. Both empty catch blocks become `{}` on the closing-brace line. A config file probably needs to sit at the repository root so contributors and CI produce the same output. Whether one already exists still needs a look.

No new test is needed, because the existing suite is the check. RecordWindowTest must pass unchanged, including the test in which edits to both rows are written when the owner changes. That test depends on the seeded rows (ANA with REX and TOTO, BIA with MIMI, CAIO with none) and on the dynaset query for CODPROP 1. The localizador and floppy tests cover the rewrapped SQL strings. A formatter check in CI would keep the layout from drifting again.